The screen reader announcements for data grids say too much, or say the wrong thing. If a grid sits on a page the user turns away from and back to, its rows are announced as "changed" when it reappears, even though the user did nothing to them. When a row's state changes (a server starts, stops or is deactivated), a count or "?" that changes with it is read out beside the state, or instead of what the row's pictures now mean. Removing a row with no visible text announces "Removed:" followed by nothing. Only real, meaningful changes should be spoken.

Today TAccGrid::RowValuesChanged compares the row it saw last (FSeen) with the row now under the cursor. If the key and row match and a cell's text differs, the row's key is announced with the changed texts. Non-image columns go into one list and image columns into another, and the texts win. FSeen survives while the grid is hidden. So when its page comes back and the grid's content has moved on in the meantime, the stale snapshot makes the new values look like a change. The eventFilter in TShowWatch already reacts to QEvent::Hide, but only to clear kLastSaidProperty on windows.

I'll widen that Hide branch. For any widget whose control is a Te3CustomDLDrawGrid, it will fetch the accessible interface and, if it is a TAccGrid, call a new Forget() that resets FSeen to an empty TRowSeen. This stays behind QAccessible::isActive() so hiding never creates accessible interfaces when no reader is listening. Reset() forgets cells and headers, which is more than a hide warrants, so I'm adding a separate, narrower method and declaring it in the header.

For value changes, I'll split the non-image texts by whether they contain any letter. Texts with letters are words. Texts without letters count as numbers, which also catches a lone "?". The order becomes words first, then pictures, then numbers. A state change then reads as its word, a change seen only in icons reads as what the icons mean, and a count alone is still spoken when nothing else moved. A text mixing digits and letters counts as a word, which seems right. For the removed-row case, I'll return early when every text is empty, rather than announcing a bare "Removed: ".

Tests need the listener's Clear to be reliable. Otherwise events still in flight from an earlier step would leak into the next expectation. That is handled in the test helper with an announced barrier it waits for. The tests should pin down four things: turning away from a grid's page and back announces nothing about its rows; a state change with an accompanying count says only the state word; a change in pictures alone says the picture text; and a count-only change still says the number. A removal of an all-empty row should stay silent.